When a device search is already running on another screen, starting a search in the union editor or on the connect screen wipes the list of found fans, as if none answered. The screen should instead keep its list, its chosen fan and the focus, and tell the user to wait.

Today the union editor's searchDevices clears the table's accessible description and shows the indicator before it asks the socket to search. The completion passes only whether the outcome was Failed. So a Refused outcome is treated like a normal result: m_searchedDevices is replaced with the empty results and the table reloads empty. The old test even expects this. The connect screen does the same. It clears its selection, placeholder and readiness before calling UPnPDiscovery, which returns nothing.

I'll pass the whole QXUdpSocket::Outcome to showSearchResults and setDevicesFromResults. On Refused, both show the "ov_wait_for_search" message and return without touching anything. searchDevicesWithDuration returns a SearchId, so I'll check for noSearch before changing any visible state. UPnPDiscovery becomes a bool for the same reason. Checking only in the completion isn't enough, because the indicator and the cleared selection would already be in place. Tests should cover the following: another search is held running; the message is heard exactly once; the list stays as it was; the indicator stays hidden; focus stays on the search button.